When a list view is refilled with a very large number of rows (on the order of a million), the event loop stalls for tens of milliseconds. The view builds its per-row records all at once on the reset. The interface should stay responsive when a huge inventory or folder is shown. The rows should still all appear shortly afterwards. Anything that targets a particular row must keep working at once, with no visible difference to the user. That covers selecting an item, restoring a kept selection, Select All, End or Ctrl+End, and inserting or removing rows by expanding or collapsing.

Today the model's rowCount reports RowCount() for the top level, so ResetModelAndRestore calls m_model->Reset() and the view learns the full row count in one go. The header view and the item view then allocate bookkeeping for every row. For a million rows that is a lot of fresh memory made inside a single turn of the loop, which is the stall we are seeing. The data itself is already paged through the cursor, so the cost is not in reading rows. It lies in how many rows the view is told about at once.

My plan is to let the model report fewer rows than exist and grow that number over later turns. I'll keep m_shownRows, where -1 means "all of RowCount()", and have rowCount return ShownRowCount(), which clamps m_shownRows to RowCount(). On a refill, if RowCount() exceeds a slice constant (RowSlice, 131072), I start with one slice shown. A zero-interval single-shot timer then drives ShowNextSlice, which appends another slice through BeginInsert/EndInsert and re-arms itself until everything is shown, at which point m_shownRows goes back to -1.

I could make the view cheaper instead, for example with uniform row heights or by turning off header resizing. That would not remove the per-row allocation the view does on reset. I could also use fetchMore/canFetchMore. That only grows when the user scrolls near the bottom, so the scroll bar would lie about the list's length indefinitely. Growing on the timer keeps the final state identical to today's and costs only a few extra turns.

The delicate part is every path that addresses a row by index. ShowRowsUpTo(row) jumps straight to at least row+1, or at least one slice more, and leaves the rest to the timer. I'll use it in SelectItem and in RestoreSelection for each remembered key's row; a row of -1 falls through harmlessly because it is below m_shownRows. SelectAll builds a selection to RowCount()-1, so it needs ShowAllRows() first. For keyPressEvent I'll show all rows up front, since End, Page Down and Ctrl+A can reach the last row and working out which keys need it is fragile. BeginInsertRows and BeginRemoveRows describe positions in the full list, so they must show everything first or the indices given to the model would not match what it reports. RowChanged must skip rows past the shown count, since the model would otherwise emit dataChanged for an index the view doesn't have. A new refill stops the timer before resetting, so a leftover slice cannot append to the fresh model.

The header needs a forward declaration of QTimer, the constant, the three helpers, ShowNextSlice, and the two members. ShowRowsUpTo returns early when everything is shown or the row is already covered. When it reaches the end it sets m_shownRows to -1, so later calls are cheap. If RowCount() shrinks while slicing, ShownRowCount's clamp keeps rowCount honest until the next reset.

The test should insert RowSlice + 1000 inventory rows, refill, and check three things straight away: RowCount() is the full count, the model's rowCount is RowSlice, and the vertical header count is also RowSlice. Then QTRY_COMPARE should confirm the model grows to the full count on its own. After further refills, it should check each way of reaching the last row at once: SelectItem(all - 1) makes it current and shows all rows, Ctrl+End lands on the last row, and SelectAll selects the last row. Between refills the saved list state should be cleared, so a kept selection doesn't already show everything.